Some formats let an encoder aim for a quality level and an encoding speed instead of a fixed bit rate. The profile panel has no way to show or store these choices, even when a profile's format data lists them. Profiles that list quality and speed values should offer both as choices and store them like the other boxes. While a numeric quality is chosen, the bit rate box should be greyed. Encoders without such scales, and copy mode, should grey the new boxes. Every existing profile must store exactly what it stores today.

The panel fills its list boxes from the format file through kLists, where each entry pairs a box with its list key and its default-index key. ParaKey maps each box to its stored setting. ApplyCopyGreying greys each group's settings when its encoder is copy. Load reads the stored indices and texts. RunDefaultSequence calls each box's change handler so the defaults get written. SelectItem calls the matching handler. btnOkClick writes an index for every kLists entry and then the texts. None of this knows about quality or speed, so a profile whose format data has Quality= and Speed= lists shows no box for them and stores nothing for them.

Adding pbQuality and pbSpeed to kLists and ParaKey lets the existing loading code fill them. The two boxes need nothing more than writing their index and text, so a single ListChanged handler serves both. Writing a separate handler for each, as the older boxes have, would only copy the same lines twice. Load's index loop and RunDefaultSequence take in both boxes. RunDefaultSequence only runs the handler when the box has items, so profiles without these lists write nothing new.

Greying depends on the chosen video encoder. I turn the encoder's display name into its parameter with VideoEncoderParam and look it up with FindVideoEncoderRow. The row says whether the encoder has a quality option and a speed option. A box is greyed when its list is empty or when the encoder lacks that option. This check runs at the end of ApplyCopyGreying, after copy has been applied, so copy greys both boxes and the encoder check adds to that. The bit rate box is greyed only while quality is enabled and its text parses as a number, so the "bit rate" item gives the bit rate box back. This works because ApplyCopyGreying first sets every video setting to Enabled = !copy and only then applies these rules. Picking quality must rerun the greying. ListChanged does it when writing, and SelectItem does it under wpOnOk, where nothing is written until OK.

In btnOkClick the quality and speed indices and texts are written only when the box has items. Older profiles then keep exactly the section they always had, with no stray iQuality=-1. The UI side needs the two new rows, and it should hide them when the profile doesn't offer them. It also needs to refresh the whole panel after a selection, because choosing an encoder or a quality changes other boxes. EncoderOf in the profile-data test should resolve encoders through the table too.

A gap shows up with "as source" as the default size. VideoSizeExit alone probably doesn't store that value. The job option builder would then read the profile as having no size chosen and ask the user. So RunDefaultSequence also calls VideoSizeSelected when the size text is kAsSource.

The test should load a profile whose format data has both lists, such as 2904. After loading, the defaults "23", "faster" and the first size should be stored. Bit rate should be off while quality and speed are on. Choosing "bit rate" should store it and turn bit rate back on. A numeric quality and a new speed should store both index and text. H264 and HEVC should both grey bit rate. MPEG-4 should grey quality and speed. Choosing "as source" for the size should store that text. Loading an ordinary profile afterwards should leave the new boxes disabled and its section equal to the old defaults. In the existing load test, the check that every box is enabled should stop before pbQuality.